In the code-table maintenance window, clicking 添加 and then moving to another row or another table writes an empty row nobody typed into. If the row being left is refused, for example a 房间人数 of 四人, the grid still switches away, the message shows up, and the bad row is hidden. Only rows someone typed into should be written. A refused row should stay in sight until it is fixed, and closing the window over a refused row should ask before dropping it.

Right now CodeTablePanel::showTable calls shownGrid()->commitRow() and then switches the stacked widget no matter what happened. The grid's commitRow finishes editing and calls source()->update() whenever the source is dirty, and it reports nothing back. So a refused update is lost, and a freshly added blank row gets written whenever it is dirty. I'll have the grid's commitRow hand off to the record list's leaveCurrentRow, which should drop an untouched new row and report a refusal. I'm assuming it does both, and that still needs a check. commitRow then returns bool on both the grid and the panel. showTable returns early on false, so the refused row and its message stay in view. The workspace's closeEvent ignores the close when the row is refused, unless messages::askDropTyping agrees to drop it.

Tests should cover: 添加 followed by another row, 添加 twice, and 添加 followed by another table, all writing nothing. A refused 人数 has to keep 房间类型 in sight, with one message for each move refused. A typed 家庭房 with 人数=4 should be written when the user switches tables.